The "一 选择图片文件" page is only a row of buttons and a "include subfolders" checkbox. There is no list of the chosen files and folders, so the add and remove buttons have nothing to work on, names dropped on the window go nowhere visible, and the preview strip is never filled. The page should show the chosen folders with their pictures beneath them, let the user add, mark, copy, remove and refresh entries through the buttons and a context menu, and keep the image count and preview strip current. Until then the first step of the workflow cannot be used.

Today TFilePage holds the five command buttons, chkInclSubDir, the window context, and a flag that guards ApplyOptions against echoing OptionsEdited back. TakeDroppedFiles is declared, but the page has no view, no model and nothing that rebuilds the list. I need a real list with commands behind it, plus one common step, LoadDir, that every command ends with. LoadDir rebuilds the current image list, the count text and the preview strip, so no command can leave those three out of step with each other.

I'll show the data as a two-level grid in a QTreeView, backed by a TFileGridModel, with folders on the top level and their files beneath. I'm choosing a tree over a flat table because a flat table can't show which folder a file came from, and it can't let a whole folder be removed in one step. A tree brings a cost, though: reloading the model collapses every branch. So before each reload I'll save the ids of the open folder rows in FExpandedIds and reopen them afterwards. RefreshViews and FocusFileRow put the cursor back on a given row after a reload.

AddFolder takes an optional preset path and a refresh flag. A drop can carry many names, and refreshing after each one would rebuild the strip again and again, so a drop adds its folders with refresh off and refreshes once at the end. The private AddFolderRows reports whether the user cancelled, the add failed, or rows were added. The public AddFolder only needs a bool, but the drop path and the error message have to tell a cancel apart from a failure. Marking comes in three forms, on, invert and off, so I'll use one SetMarks with an enum rather than three near-copies. UnmarkAll stays separate because it covers every row, not just the selected ones.

The strip and the grid cursor follow each other. That risks an endless loop, where moving the strip moves the cursor, which moves the strip again. FSyncing stops that re-entry, and FRefreshingForStrip covers the case where the strip itself asked for the refresh. MoveStripSelection backs "上一张" and "下一张" and clamps at both ends. The footer with its caption and count probably has to follow the grid's geometry, so I'll place it from an eventFilter on resize. I'm adding a destructor because the page now owns forward-declared helpers such as TPathOpt. The thumbnail loader sits in its own unit. It asks the reader for the small size up front and throws TThumbnailError when a file can't be decoded, so a broken file can be reported rather than passed on silently. I still need to check that the main window connects the page's commands and its drop handling to these entry points.

Tests should pin down these behaviours. MoveStripSelection never goes below the first item or past the last. FitThumbSize scales the longer side to 180, enlarges small pictures, never returns a side below 1, and returns an empty size for an empty input. The folders that were open stay open across a refresh. A drop of several folders rebuilds the strip only once. After "remove invalid", the count text matches the rows that are left.